Converted MP4 files keep the source's title, date, description, show, season and episode. Today they are written as generic metadata tags, which most players ignore. Audio and subtitle track titles also do not show up as the track names players list. The file's tags should land where players look for them, and each track's title should appear as its name. Files made by the encoder and files made by the remuxer should come out the same way.

Right now PlanArguments and RemuxArguments both take an outputMark. Its comment says it is a mark of the source written into the output's tags through -movflags +use_metadata_tags, and the remuxer has a matching --metadata-tags switch. That path writes everything under its own name, which players don't read. I'm dropping outputMark from both functions and from the two BuildEncoderCommand overloads, and dropping --metadata-tags too. The kept tags then go out through the MP4 muxer's own atoms: ©nam, ©day, desc, tvsh, tvsn, tves. The mark itself moves out of the arguments and is appended to the finished file (AppendOutputMark), so it doesn't force the generic tag path. Every caller that still passes a mark needs a look.

A track title goes out as handler_name as well as title, because the handler name is what readers show. Season and episode are stored as numbers in their atoms, so keptTags skips any value that isn't a whole number up to 0x7fffffff and falls through to the next source name. Tests should pin down a few things. A non-numeric season gets skipped. The handler_name argument appears exactly when a title is set. Both builders emit the same tags and track titles, with no mark among the arguments.